In the reassembly routine, the delivery callback's length parameter has the same name as the local holding the address length. That makes the code confusing and trips shadowing warnings. It should read unambiguously, with no change in behaviour, and the rule for picking a side should be documented.

In `reassemblePacket`, I declare `const uint8_t n = seg.addrLen` to compare the segment's address length against `conn.addrLen`. Further down, the lambda passed to `s.Add` captures everything by reference and also takes a `size_t n` parameter, the delivered byte count, which it forwards to `deliver`. That parameter shadows the outer `n`. The code is legal and does the right thing today, but a build with shadow warnings probably flags it. Someone editing the lambda could also easily reach for `n` expecting the address length, or the reverse. Renaming the parameter to `len` removes the ambiguity. Renaming the outer local would also work, but it is used in the address comparison, so renaming the lambda parameter touches less.

While I'm here, I want a short comment on how `side` is chosen. Side 0 is whoever sent the first packet seen. A packet under the same key that matches neither direction is a separate connection whose key collides, and the code presumably rejects it with `Error_PacketDoesNotMatchFlow`. That is worth confirming against the comparison code below. Nothing functional changes. The existing reassembly tests should pass as they are, and a build with shadowing warnings enabled should come out clean for this function.